When a writer is killed while it is creating an owned file, the file can be left shorter than its header, with nobody owning it. Today nothing can tell such a file from one a live writer holds, and nothing clears it away. Later opens should find these orphans and remove the empty ones safely.

The owned-file helpers today can open, erase and close a file. Ownership travels with the handle: an open fails while another writer owns the file, and the erase works through the handle it holds. Nothing answers whether a file is merely left over. I can get that answer by probing. If the file exists and NmbOpenOwnedFile succeeds, nobody owns it, so its writer is gone. NmbOwnedFileOrphaned closes the handle at once and reports true. It reports false when the file is missing or when the open fails. The probe also keeps me away from any file a live writer is still using.

NmbDropHeadlessOwnedFile first takes ownership in the same way. While it holds the handle, it compares GetFileSize against kNmbOwnedFileHeaderSize. Only a file strictly shorter than the header is erased, and the erase goes through the held handle, so no other writer can claim the file between the check and the delete. A file at or above header size is closed and kept, because it may hold real data. Callers still need a look; the catalog's open-time cleanup, which now works from one folder listing, is probably one. Tests should cover four cases: a missing file, an owned file left alone, a short orphan deleted, and an orphan exactly header-sized kept.